Header and source comments across the shell and NC helpers cite section numbers such as "Part 1.112", "Part 1.109" and "Part 2.107". Nobody reading the code can look these up, so they add noise. The comments should describe each module on its own terms, without those references.

The header for the unit conversion and string helpers opens with a "(Part 1.112)" tag. The comment on util_CheckFileName calls its check "Part 1.112's numbered algorithm". The behaviour that comment describes is still accurate and worth keeping: the name is upper-cased, blanks are removed, a trailing point is removed, it only gets shorter, and flag 0x02 checks against the interpreter channel's program-name letters. Only the reference label is useless, because readers have nothing to resolve it against.

I will drop the tags and keep every sentence of real description. Rewording the comments more broadly would be scope creep. The same tags appear in the byte ring, the line reader, their tests and the util source, so I will strip them in all of those together. That includes the include comment on channel_data.h that mentions Part 1.108. A project-wide grep for "Part " in comments should confirm nothing is left. This is comment-only, so the behaviour is unchanged and no test needs to change.